The phasor diagram screen works only one way. It always queries the device address, decodes registers by the shared sign-format flag, and marks 0 degrees as capacitive. Some related instruments need the same screen under another name with those three behaviours varied. Without that, each one needs its own copy of the screen.

Today frmDfs1 has a single constructor that fixes the object name to "frmDfs1". Its carregar always calls ConsultaEndereco, and LerVar hands st.gFmtSnl to both fasorial::lerEscala and fasorial::decodificar. The marks therefore always come from CapInd. Other screens built on this one differ in exactly those three places, so I'm adding a protected constructor that takes a name and an Opcoes struct. That struct carries consultaEndereco, sempreComp2 and marca, and it is stored in opcoes_. This follows the route frmIndC9 takes for its own protected constructor. I prefer it to virtual hooks because the variations are plain data. The public constructor delegates with default Opcoes, so frmDfs1 itself behaves as before. The local helper opcoes() must become opcoesLink() so it doesn't clash with the new constructor's opcoes parameter.

Edge cases: when the query is skipped and gTpCmn is 232, gEndereco becomes 1. Otherwise the address is left alone, and a default ConsultaResultado has to not look Closed. With sempreComp2, register 94 still goes into gFmtSnl, but decoding uses Valor(1). Tests should pin the boundaries of CapIndZeroIndutivo, for example that 0 gives "Ind" and 0.01 gives "Cap", and that lerEscala ignores the flag when sempreComp2 is set.